The main window's calls area only shows a placeholder hint. It never lists the calls stored in the recordings folder. Users need to see their recorded calls when the program loads, and the list should refresh once the recorder stores a new call.

Today Program::Load builds the calls area with BuildCallsArea, and that is just a framed hint label. Step 10 (column headers) and step 13 (fill it with all calls) are marked pending. Program has no data behind a list. The window needs something to show, and the recorder needs a way to ask for a refresh. I will give Program ownership of a CallsListModel, created in the constructor. That way it exists before the window builds its panel, and the window can take a reference through CallsList(). It also does not depend on the window, so it can outlive it during teardown.

RebuildCallsList reads the index from options_.recordingsFolder. It has to run after GetGlobalOptions, so in Load I call it right after BuildCallsArea. A missing folder or index file should probably give an empty list and not an error. Tests should pin three things: the list is filled at load; calling RebuildCallsList again replaces the rows instead of appending to them; and an empty folder setting gives no rows.